When a supplement's rows cannot be read because the database file is damaged, the editor says so and refuses editing. It still writes to the file, though. Opening a document recomputes its module hours first, and rows that fail only once the user is editing, such as sub-subjects read when a module is picked, get no such handling. The program should remember that the file is known to be damaged and write nothing more into it, not even module hours. A read that fails for some other reason should still lock the editor, but must not mark the file damaged.

Today `unreadableRowsAreSaid` checks only part of this. A damaged page among a document's disciplines or sub-subjects produces a box starting with "Не удалось прочитать" that names the part, a "malformed" line in the log, and the "E-s" button states. Nothing checks that the file on disk is left alone. Nothing covers practices, the document row itself, or a failure that only shows up after the editor is open. In `AdditionalEditDialog::setDocument` the call to `SupplementHours::updateDocumentModules` runs before `updateData`. So a supplement whose rows are about to fail to read is written to anyway, and that write lands in a file that may already be damaged.

What goes wrong is the write, not the message. A damaged SQLite file can spread its damage when pages are rewritten. The fix has two parts. First, the whole program should learn, from any read that meets damage, that the file is damaged. `Database::setKnownDamaged` and `isKnownDamaged` are set wherever a read error is recognised as damage by `DatabaseIntegrity::isDamage`. Second, `SupplementHours` should skip the module update when the file is known damaged. The dialog adds its own check: it does not recompute when its supplement was not read whole, and it recomputes only after `updateData` has read the rows. Keeping the flag in the dialog alone would not be enough, because damage found in one document must also stop writes made while another document is open. Leaving out a recomputation loses nothing, since module hours only derive from rows already stored.

The test has to pin all of this down, and the row set grows to cover it. "practices" and "document row" add a damaged `PracticeDetails` and `SpoDocuments`. For `SpoDocuments` I insert many documents, damage the table, and use a small `readsWhole` query to find a document id whose row actually fails, because which rows sit on the damaged page is not predictable. "practices, no damage" renames the table instead of damaging it, since the cached model still reads the old name. That case must lock the editor and log "Unable to find table", and must not set the flag. So the test also checks that `isKnownDamaged()` equals whether damage was done. The test works this out from the data tag; this case keeps `known` false.

The "known" rows set the flag before the editor opens. With no module hours recomputed, the sub-subjects are first read only when a module is picked. So the test confirms there is no box after opening, clicks edit, selects a module, and checks "eS". After that the box for "предметы модулей" must appear. "another document's disciplines" damages rows owned by a second document while the first one is opened. There the box must not appear at all, which is why an empty `part` means "reads whole". The totals check applies only when a box was expected.

Every row ends the same way. I take `fileBytes()` before opening, delete the dialog, and require the file bytes to be unchanged. That is the plain statement that nothing was written, module hours included. It holds for both the damaged and the undamaged-but-unreadable case, because the dialog's own check also stops recomputation for a supplement not read whole.

The flag is program-wide, so the test cleanup must reset it with `setKnownDamaged(false)` alongside `resetDataDir()`. Otherwise one row's damage would silence recomputation in every later test. The header needs `QSqlQuery` for the helper. The `TableStruct::select` comment should say that a read meeting damaged pages marks the database. Whether other readers also mark the flag still needs a look.